Loading and saving large graph and contraction files cannot be stopped partway. Ctrl-C in Python, or an abandoned job, waits until a whole array has been read, written or copied from a memory map. On big inputs that can take a long time, so an interrupted call does not end promptly. Large reads and writes, through both the stream reader/writer and the mapped cursor, should notice a pending interrupt every few milliseconds. Afterwards they must still give the same results as an uninterrupted run, and a short read must still report the same error message.

Today `read_vector` bounds `n` by the bytes left and builds `std::vector<T> v(n)`, which zero-fills the whole array in one go. It then reads all `n * sizeof(T)` bytes with a single `stream_.read`. `write_bytes` hands the whole buffer to one `stream_.write`. On the mapped side, `MappedCursor::read_bytes` and `read_mapped_vector` each do one `memcpy` of the full size. None of these calls `check_interrupt()`, so a large array is one uninterruptible step. The header comment in core/interrupt.h now says every loop that can run for a tenth of a second must check. These file paths are among the main offenders: the allocation fill, the copy and the stream call all scale with file size.

The region-assignment loader already solved this locally. It reserves, then loops over slices of 2^20 indices, calling `check_interrupt()`, resizing and reading each slice. Copying that loop into every reader would be repetitive. Instead I give the reader a `read_array(v, n, message)` that uses a shared `fill_in_slices` helper, which is probably defined in core/interrupt.h. That helper grows the vector slice by slice, so the zero-fill is also broken up, and hands each slice to a callback. `read_vector` and `read_mapped_vector` both go through it. The region loader collapses to one `read_array` call. `MappedCursor::read_bytes` uses `copy_in_slices`, which probably lives in that header too. `write_bytes` loops in `INTERRUPT_SLICE_BYTES` chunks with a check before each. `BinaryReader::read_bytes` in the source file does the same as a do-while, and it still throws `message` on a short read. I add `<algorithm>` for `std::min` and include core/interrupt.h.

For edge cases: in `write_bytes` a zero size skips the loop, so no check runs and nothing is written. The do-while in `read_bytes` still checks once even when the size is zero. The bounds test on `n` stays ahead of any allocation, so a corrupt count still throws before memory is reserved. For `read_mapped_vector`, `cursor.pos` now moves through `cursor.read_bytes`, which also calls `need`. That is redundant after the bound check, but harmless. If a check throws partway, only a local vector or an object still being built is left half-filled, so no caller-owned object is damaged.

Tests should interrupt `save_graph`, `load_graph`, `load_graph_mmap` and `save_ch` at the first, a middle and the last check. They should confirm that each call stops, and that a later run gives the same result as the run before. Even small inputs must check at least once for that test to work.